Every document a query matches carries its own hit list and span list, even when the evaluation does not want positions. A plain word or boolean query that matches many documents therefore holds two empty lists per match. That makes each match several times larger than its document number, count and score. It also adds to the cost of moving and merging the result vectors. I want a match to stay small unless it actually has hits or spans to hold. Scores, counts and the hits returned for documents must stay exactly as they are now.

Today `Match` holds `doc`, `score`, `count` and then a `HitList` and a `SpanList` inline. Both are `std::pmr::vector`s, so each one is probably three pointers plus an allocator pointer. `NewMatch` builds both lists on the pool for every document, positional or not. The field order also leaves padding around the `double`. Most of each match is empty list bookkeeping, and it gets copied around whenever the result vectors grow or are merged.

My plan is to move the two lists into a small `Lists` object that is allocated from the same arena only when needed. `Match` keeps just a `std::unique_ptr<Lists, ListsDeleter>` that is null otherwise. The deleter runs the destructor and hands the block back to the arena it carries. I also put `count` next to `doc`, ahead of `score`, which drops the padding. An `std::optional<Lists>` would be easier, but it keeps the full inline size, which defeats the purpose. Since `std::unique_ptr` is move-only, `Match` stops being copyable. Any code that copies a match needs a look.

Readers go through `Hits(m)` and `Spans(m)`, which return shared empty static lists when there are none. Writers go through `ListsOf(m)`, which creates the lists lazily. The statics need definitions in the source file. Every former `m.hits` and `m.spans` use has to move to these accessors: `FindHits`, both paths in `EvalWord`, `Rows`, and the spot in `Eval` that clears positions. That spot now just resets the pointer, which returns the lists to the arena. In `Rows` I no longer build a `Match` before knowing it has a row. Instead I collect rows in scratch vectors `m_rowHits` and `m_rowSpans`, kept across documents like the other proximity scratch lists. The match probably gets its lists only when something was found.

Edge cases include a match with hits but an empty span list, which still means "every hit is a span". An empty `Lists` and a null pointer should read the same. A test should pin down that `FindHits` returns the same documents, `first` offsets and hits as before for words, prefixes, phrases via `Rows`, and proximity. It should also confirm that non-positional queries keep their scores and counts, and that documents without hits produce empty ranges.